The tampering test's "hash missing its end" case does not reliably hold. Depending on the hash produced, the cut-short value can still decode as base64, so the case's outcome varies from hash to hash. This case should count as tampering for every hash, not just most.

In ValuesThatAreNeitherFormAreTampering, one case takes a fresh hashPassword("Secret42") result and drops its last 5 characters. The hash part is 43 characters, so 38 remain. A 38-character unpadded base64 string is a legal length. Whether it decodes then depends only on whether the last character's spare low bits are zero, and that changes with each hash. On some hashes the truncated value decodes and probably gets handled as a well-formed hash instead of tampering. The test's result therefore depends on the random salt.

I could try to force a hash whose tail is invalid, or ask the decoder to enforce an exact length. The smaller fix is to cut 6 characters, leaving 37. No base64 text has that length, so it can never decode, whatever the hash. The intent stays the same: a hash missing its end. I'll put the arithmetic in a comment so nobody changes the count back to 5. The other cases in the table stay as they are.